A pooler in front of a database cluster has no way to cope with a node that fails or becomes unreachable. Connections always use a fixed connect timeout, and reads can hang indefinitely on a node the network has cut off. An idle pooled connection may be lent out even though its node died. A node that has fallen out of the primary component is not treated as lost. The pooler should notice dead or unready nodes quickly so traffic can move elsewhere.

Right now DbConnection hardcodes a 10-second connect timeout and sets no read or write timeout. A socket to a node that is partitioned away is never closed, so a query on it can block for ever and hold its pooled connection the whole time. isConnectionError treats server shutdown, aborted connections and killed connections as lost links. It does not cover 1047 (ER_UNKNOWN_COM_ERROR), which is what a cluster node outside the primary component returns. Such a connection stays in the pool and keeps failing. Nothing lets the pool check an idle connection before lending it.

I'm taking both timeouts from DbEndpoint instead of a constant. The connect timeout keeps 10 as its default, so existing callers behave the same. The read timeout applies only when it is above 0, and then it sets both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The default of 0 keeps the library's behaviour. In cluster mode the pooler derives the read timeout from the statement timeout plus a margin, so a legitimately long statement is not cut short. I'm adding 1047 to the connection errors so the pool drops such a connection as broken. A new alive() pings the server and marks the connection broken on failure. It skips the ping for a connection already broken. The pool can call it on connections that sat idle for a while. Tests should check that a failed ping sets broken(), that 1047 counts as a connection error, and that a zero read timeout leaves the options unset.